The shared-desktop save tests leave two promises unchecked. First, when another user's file sits in a folder with a default ACL, a save must leave the file's ACL exactly as it was. A new file made in that folder would pick up the default ACL, and the saved file must not. Second, once a save reports success, the new text must survive a power cut that comes right after, both when an existing file is replaced and when a new one is made. Without tests for these, a save could quietly change permissions or lose a document it called saved.

Today anotherUsersFileKeepsItsOwnerAndLinks gives a file to nobody with mode 0660 and saves it as root, as its owner or as a member of its group. It checks owner, group, mode, every hard link and the extended attribute, and that the folder holds no new entry afterwards. It reads the ACL with aclOf before the save so it can compare it after. Nothing in it gives the folder a default ACL. No test anywhere asks whether a finished save is actually on the disk. This file also keeps its own local statOf and aclOf.

The default ACL case matters because any save that writes a fresh file and moves it into place produces a file that inherits the folder's default ACL. Its getfacl output would then differ from before even if owner and mode match. So I add a defaultAcl column. When it is set, setfacl -d -m u:bin:rw goes on the folder before the ACL snapshot, and the test skips if the file system refuses. The rows cover a file without an ACL saved by its owner and by root, plus a file that has its own ACL saved by its owner. The existing before-and-after ACL comparison then has to match exactly, so any entry for bin fails it. Every old row gains a false in the new column.

For the power cut, I build an ext2 image of 8 MiB with 1024-byte blocks. Ext2 has no journal, so the image shows only what was written, with no replay. I make a documents folder there and, in the replace case, write the old text into it. I run sync -f on the folder so the state before the save is on the disk. Then I run the probe with 3000 bytes and "document" and expect the result "0". Next I copy the image file to cut.img while the original stays mounted, so the copy holds what the file system has pushed to its backing store. I loop-mount the copy read-only and compare doc.txt with probeText(3000). A new file needs its folder entry on the disk as well as its data, which is presumably what the folder sync in the writer is for. That is why both rows exist.

One weak point is that ordinary writeback might flush dirty data between the save and the copy, which would hide a missing sync. The window is short and I accept that, but the test can only ever prove too little, never too much. Unmounting before the copy would flush everything and defeat the test, so copying the live image is the only honest choice here.

Moving helpers into the shared support header is part of this. The header's statOf now uses lstat, so symlink cases elsewhere see the link itself rather than its target. My local statOf and aclOf must go to avoid clashes, and aclOf presumably lives in the header now, which needs a look. The test also leans on the header's Ext2Image exposing image() and mountPoint(), on a LoopMount that takes mount options, and on writeFile and contents. I still need to check each of those against the reworked header.

The skips stay honest: no root, no loop device, no ACL support. The file's opening comment grows to name both guarantees. What the tests pin down is an identical ACL, an unchanged set of folder entries, a probe result of "0", and exactly the new text in the cut image.